The C++ sources are formatted by hand and inconsistently. Some switch statements pack a case label, a call and a return onto one line while the neighbouring cases span several lines. Short functions are sometimes one-liners and sometimes full blocks. Include lists are out of order, trailing comments use one space or two, and long calls wrap at different widths. This clutters reviews with whitespace noise and invites style arguments. I want the whole tree brought to one mechanical style that a formatter can reproduce, with no change in behaviour, so future diffs show only real edits.

The VST dispatcher in this file shows the problem clearly. `EffectBase::dispatcher` writes most cases as one-liners, such as `case effOpen: open(); return 0;` or `case effGetChunk: return getChunk(...)`. Yet `effClose` and `effMainsChanged` in the same switch are spread over several lines. `dispatch_editor` mixes styles the same way: `effEditGetRect` through `effEditIdle` and `default` are compact, while `effEditKeyDown` and `effEditKeyUp` already put the return on its own line. The other sources have the same kind of drift, so nobody can tell which form is "right". Each editor or reviewer nudges the code toward their own habits.

The cause is that no formatter is applied. The fix I want is to run one configured formatter over every source file and accept its output wholesale. The alternative is to fix only the cases that look worst, and that would leave the rules implicit. The first hand edit afterwards would start the drift again. The formatter's choices are visible in the other files and are the ones I follow here. Case bodies never sit on the label line; the `is_sample_encoding` switch gets the same split. Short function bodies that fit within the column limit collapse onto one line, as with `processEvents` and `bytes_per_sample`. Bodies that would not fit, such as `starts_integer` and `rounded_clamped`, get full braces. Call arguments are rejoined when they fit, as in the `switch_output_pairs` call and declaration. Includes are sorted, trailing comments get two spaces, and inline member functions put the opening brace on its own line.

I could have picked a style that allows short case labels on one line, which would keep the dispatcher as a compact table. That would still leave the bodies of multi-statement cases like `effClose` ragged. One statement per line makes every case read the same and gives cleaner diffs when a case gains a statement. So I take the longer form.

Because this is meant to change no behaviour, I check the few places where reflowing could matter. In `dispatcher`, the `needs_pointer` guard still runs before the switch. Every case still ends in a `return`, so no fallthrough appears. `effClose` still calls `close()`, then `delete this`, then returns 1. `dispatch_editor` still returns 0 when `editor_` is null. Header sorting deserves a look: moving `platform/prompts/headless_prompts.h` and `platform/text/text.h` ahead of the `plugin/` headers only works if each header includes what it needs. The same goes for placing `<locale.h>` before `<algorithm>` in the text source. A header that silently relied on an earlier include would now fail to compile, and that is worth knowing anyway.

The rest of the tree needs the same pass: the plugin instance, the event-list header, the output-pair header, the byte-source tests and implementation, the filter table, the sample-encoding helpers and the text utilities. It should all go in together so the tree is consistent at once. It should not be mixed with functional edits, which would hide in the noise.

For verification, the existing test suite should build and pass without any test being touched, because nothing observable changes. The lasting guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the style so the inconsistencies in these dispatch switches cannot come back.